Two player windows each keep a one-second timer that notices when the picture area is resized and pushes the new size to the player. They do it in different ways: one writes all four sizes, the other only the first that differs. Both windows should follow the picture size the same way, kept in one place.

Today FormPlayer and FormMain each create a plain QTimer with a 1000 ms interval and connect it to their own OnTimer1. Both read the player's display and frame sizes and pass them to platform::FollowPictureSize with the picture's width and height, returning early when that reports no change. After that they differ. FormPlayer writes all four values back and calls ApplySizes, on the grounds that rewriting the unchanged ones does nothing. FormMain compares against a saved copy and, in an else-if chain, sets only the first field that differs before ApplySizes. If FollowPictureSize can ever change more than one field, FormMain probably drops the later ones. This is duplicated logic that has already drifted.

I'll move it into platform::PictureSizeTimer(picture, player, parent), which returns a configured timer. Each form keeps its objectName "Timer1", and FormMain still starts it. The helper must keep the one-second interval and settle on a single write rule. FormMain's LayoutWindow keeps its own ApplySizes. I still need to check where FormPlayer starts its timer. A test should check that an unchanged picture size produces no writes or ApplySizes, and that a resize pushes every changed value and applies once.